The JSON string escaping for quotes and backslashes is written twice: once as a local helper in the hole-report code and again as a private helper in the sim command code. The two copies are identical and could drift apart, so the report output and the sim output might someday escape strings differently. There should be one shared escaping routine that both places use.

In this file, PrintJson builds each check's name, summary, detail strings and field names through a local Json helper. That helper wraps the text in double quotes and puts a backslash before any quote or backslash. It does the same thing as the JsonText function that sits in the anonymous namespace of the sim code. I plan to move JsonText out of that namespace, declare it in the shared header next to RunRender and the other entry points with a short comment saying what it escapes, delete Json here, and call JsonText at every place in PrintJson that used Json. I could instead keep Json and make the sim code call it. But JsonText already has the name the sim side uses, and the sim file already owns the public run functions, so the header is the natural place for it.

The output does not change. Escaping still covers only quotes and backslashes, and control characters still go through unescaped as before. I do not want to widen that here. A test should confirm that a check name or detail containing a quote and a backslash comes out with each one escaped in the hole JSON. I should also confirm that this file includes the header that now declares JsonText.